Several tests build the 53-line entries file on their own, each with its own copy of the formatting and CR LF joining, and no test can alter the rule database. Writing entries files and changing the rule database should be shared test-folder helpers, so new tests avoid re-implementing them.

Today the program-folder header only offers write, read, exists, a lines reader that splits a CR LF file, and the static bundledRuleDb. One test file keeps a private EntriesLines in an anonymous namespace and joins lines with "\r\n" itself. The page-3 test instead hand-builds bytes with "-1\r\n" repeated 51 times. I want to move EntriesLines into the shared header, with defaults of no scores, "000" and "0000", so the page-3 fixture only passes PR digits. An empty scores string must produce no pairs, so the split needs to skip empty parts. Otherwise "" would index line -1.

I'm also adding writeLines as the inverse of lines, so the join lives in one place. For the rule database, I'd rather open ScoreRule.mdb with SQLite in read-write and create mode than copy a prepared file. It returns false when SQLite refuses, and the implementation file needs sqlite3.h. Tests should check that writeLines round-trips through lines, and that an empty scores string gives 51 "-1" entries.